A compression run today creates an empty file under the archive's final name before the tool starts. If the run is killed, or the user looks at the folder while it works, an empty file sits under the name they will see and may keep as if it were the archive. The name the user sees should hold nothing until the archive is whole. A failed, cancelled or killed run should leave nothing there. A name the user takes while the tool runs must never be overwritten: a plain archive goes to the next free numbered name, and a split set fails.

Right now CompressionTarget reserves the final name up front. It creates an empty placeholder exclusively, so two runs cannot choose the same archive name. The tool then writes into a hidden ".velmoraCompression-<UUID>" work folder beside it. commit() puts the finished archive over the placeholder, and the destructor removes both the work folder and the placeholder. The journal records both so the next start can clean up. The weak spot is the placeholder itself. Between creation and commit, or after a SIGKILL until the next start, the user's folder holds a zero-byte file under the real name. The killed-run test even accepts that, since it only checks that the size is 0.

I want to drop the reservation entirely and move the decision about the name to commit. The work folder is still recorded in the journal before it exists. commit() moves each file out with a rename that never replaces, so a name taken in the meantime is simply refused rather than overwritten. For a plain archive (WhenTaken::nextFreeName), a refused planned name leads to the next "name N.ext" by numberedName, trying again until one is free. For a split run (WhenTaken::fail), a taken name throws SplitCompressionError::existingOutput and the volumes already moved go back again. That is why the target now keeps m_extension and m_whenTaken, and the numbering loop goes into a private moveInPlannedName. The stored journal pointer, the placeholder flag and the committed flag are no longer needed, because only the work folder is left to clean up.

The alternative the code suggests is to keep the placeholder and just remove it sooner. That still leaves it visible while the tool runs, and a kill still strands it. Exclusive reservation only exists to stop two runs colliding, and a non-replacing rename at commit gives the same guarantee at the moment it matters. For sets, every volume but the set name already took its name atomically at commit. Now the set name (the first 7Z volume, or the ZIP main volume) is simply the last one taken, so the set only appears under its known name once every other volume is in place. I rename reservedSetName to setName to match.

Some edge cases. With WhenTaken::fail, a planned name already taken when the target is built should throw existingOutput before anything is made, as the reservation used to do. Creating the work folder can fail on a read-only folder or a full disk. Those should surface as the archive errors that throwCreateFailed already builds for extraction folders, so its comment widens and the constructor may now throw ArchiveError as well as FileSystemError. Callers that used finalURL() to name the file inside the work folder should use the destination they passed in, since the final name is only known after commit. So compress() takes the last path component of destinationURL, and plannedURL() replaces finalURL().

The killed-run test should now say that nothing at all exists under the destination. Its leftover count drops from at least 3 to at least 2, because there is no longer a placeholder among the leftovers. The test about a failed run leaving no placeholder probably still holds, but its name and body need a look.

A new test should pin down the race. Write the outputs into the work folder. Then create empty "report.zip" and "report 1.zip" as if the user made them during the run, and commit. The plain case should return "report 2.zip". The set case, with an extra "report.z01", should throw SplitCompressionError and take back the volume it moved. In both cases the user's "report.zip" must still be empty, and the count of "report" entries must show that nothing extra was left behind.